When QUARVANE_PRODUCT holds a value that names no product, such as a typo, the build quietly falls back to Forming, so people run the wrong product without knowing it. A misnamed product should be a clear error that names the variable and lists what it accepts. An unset or empty variable should still mean the default.

Today a file-local productFromEnvironment feeds productFromText the variable's text and treats a result of 0 as "use s_defaultProduct". That one check covers both an unset variable and garbage like "bogus". It runs inside the static initializer of productSlot, so getProductType can never report a bad value. Throwing from that initializer would also be awkward to catch or retry. So I am making the slot start at 0 and resolving it lazily in getProductType with a compare_exchange. A setProductType call that lands first is kept. A throw leaves the slot at 0, so the next call re-reads the corrected variable.

I am making productFromEnvironment a public static in the header, together with the variable name, so tests can call it directly. The empty and unset case goes through qEnvironmentVariableIsEmpty and still gives the default. qvconfig should call getProductType inside its try block so that a bad value is reported before it does anything. A test should pin down three things: a lowercase name like "trimming" resolves to its product, "" gives Forming, and "bogus" throws invalid_argument whose message contains the variable and the value. The test must restore the variable afterwards.